The tempo analysis decides at the end whether a stretch was "too short for a window" by asking whether any estimate has come out yet, not whether any window was actually reached. When a stretch is longer than a window but its windows yield no estimate, the analysis probably falls back to one estimate over the whole stretch and skips the usual check of the uncovered end. Only stretches truly shorter than a window should get that single whole-stretch estimate. The touched sources should also follow the project's formatting style.

In TempoEstimator::finish, the whole-stretch path is taken when estimates_ is zero. Otherwise the code compares the onset count against a precomputed covered value, nextWindow_ − windowStep_ + window_, and emits a trailing window of length window_ when the gap exceeds windowStep_ / 2. The branch keys on estimates_, which probably counts estimates that were produced, not windows that were processed. If windows ran but none yielded an estimate, estimates_ stays zero. The code then runs emitWindow(0, total) over everything, provided total meets minimum. It also never considers the tail. The real question is whether the stretch ever reached a full window.

nextWindow_ answers that. It stays zero until the first window is scheduled, so I branch on nextWindow_ == 0 and add a comment saying this is the shorter-than-a-window case. Once the branch no longer depends on estimates_, the separate covered variable with its own estimates_ test is just indirection. I compute the covered end inline in the tail comparison. The minimum calculation and the tail window itself, total − window_ with length window_, do not change. I should still check that nextWindow_ is advanced whenever a window is emitted in addSamples, and that nothing else uses estimates_ to mean "a window ran."

While I'm here I apply the project's formatting to the comment alignment and the clamp call in analyzeTempoFile. The same style goes on the neighbouring header and runner sources, with no behaviour change there. A test should cover three cases. First, a stretch shorter than one window gets exactly one estimate when it is at least minimum long, and none when it is shorter. Second, a stretch longer than a window whose windows produce no estimate gets no whole-stretch estimate. Third, a trailing window appears only when the uncovered end exceeds half a step.